During appendix export, the per-record status message "Eksportuojame N įrašą" is rebuilt from scratch for every record. I want this numbered status text produced by one small, reusable piece that other progress messages can share. The text users see must stay exactly the same.

In writePages, each slot that holds a record steps the progress bar. It then calls host.setStatus with "Eksportuojame " + std::to_string(recordIndex) + " įrašą", processes pending events, and writes the slot. The prefix and suffix never change within a call, yet the whole string is put together again from temporaries for every record. Other exporters probably repeat the same prefix-number-suffix pattern by hand. I could inline a std::format call or add a free function here, but a small callable type in rows is clearer. It fixes the prefix and suffix once, is built once before the page loop, and can keep and reuse its own buffer. That type can then serve the other status lines too.

The output has to match the current text exactly. That includes the UTF-8 suffix " įrašą" with its leading space, and recordIndex counting from 1. The new header has to be added to the build, probably in the rows module. A test should check "Eksportuojame 1 įrašą" and a multi-digit index. If the buffer is reused, it should also check that a short number after a longer one leaves no stray digits.